The command-line client passes server text straight to the terminal. Greetings and replies in the session log, listing fields and certificate names can carry escape sequences, bells, backspaces or C1 characters that retitle, clear or rewrite the user's screen, or hide part of a file name. Those characters should be shown escaped and visible instead, with valid UTF-8 left readable. Separately, passwords given as options or inside the URL stay readable in the process's arguments by any user on the machine for the whole run. They should be masked once the client has read them.

Today PrintLogAsItComes writes each drained log line to stderr exactly as it came, so a 220 greeting holding ESC or BEL reaches the terminal raw. List is only a little better. Its local Escaped helper handles backslash, TAB, CR and LF, which keeps an ls line in one piece, but it passes ESC, backspace, \x01 and C1 characters through untouched. The certificate prompt in the host file prints subject and issuer raw too. Meanwhile main parses argv into CliOptions and leaves argv alone, so --password, --firewall-password and the password in the URL's userinfo stay in /proc/PID/cmdline.

For the text, I want one escaping rule that every printer of server text shares, so I am moving it out of this file into a terminal-text header as EscapedControls. I am not extending the local Escaped here, because the host file needs the same rule for certificate names. The rule must still double a backslash and escape TAB, CR and LF, so listing lines stay one record each with tab-separated fields. It must also write other control bytes as \xNN, including the UTF-8 encoding of C1 characters such as \xc2\x85, while a valid multibyte character like é stays as it is. The log printer, all four ls fields, and the certificate subject and issuer go through it.

For the passwords, only the parser knows where a secret sits inside an argument. In the URL it is a slice of the userinfo, kept in its encoded form. So I expect the options to carry a list of SecretArgument records, each with an argument index and an offset and length. BlankSecrets then fills each slice with '*' in place. The write must stay in place: the argument memory is what cmdline shows, and overwriting it cannot change its length, so the masked text keeps the original byte count. I call it right after parsing, before the help branch, and pass argv + 1 because the parser's indices probably count from the first real argument. That needs a check against the parser. The options already hold their own copies, so blanking argv loses nothing. I include cstring for memset.

There are edge cases. A "--password" that appears after the command is a plain argument and must not be touched. A percent-encoded password like s%3Fcret is blanked over its eight raw bytes. Secrets from --password-file or ~/.netrc never appear in argv, so nothing needs blanking for them.

The tests should read /proc/PID/cmdline while the run waits on the PASS reply. They should expect stars of the right length in the URL and after both password options, and a later "--password" left unchanged. A second test sends a greeting with OSC and CSI sequences and a listing name with backspaces, \x01, é, \xc2\x85 and a backslash. It then checks the exact ls output and the escaped greeting line on stderr.